A project file can carry a place name that no drawing file can hold as it is: a line break, a tab, control characters, U+FFFE/U+FFFF, "]]>", or more than 200 characters. Reading it in should refuse such a name and say so under «luogo.nome», rather than pass it on to the writers. Ordinary names with accents, symbols, ampersands or angle brackets must still round-trip.

When readDocument reads the place section, it takes luogo.nome as a required string and goes straight on to latitude, longitude and zone. Each number is checked against its bounds, but the name is never checked. So whatever the JSON holds reaches the drawing writers. One example is a line break that can forge a DXF "0 / EOF" pair. Another is "]]>", which closes XML character data. I want a single rule that the file reader and the designer's field both use. So the check lives in a shared NameProblem in project/fieldlimits.h, which returns an empty string when the name is fine. Here I throw a Refusal that starts with quoted("luogo.nome"), like the other refusals. The designer's readFields adds the same text under "nome".

Characters that the writers already escape, such as &, <, >, quotes, % and backslashes, must stay allowed. The tests should pin down both sides. Each bad row must be refused with a message naming the key or the reason ("a capo", "U+FFFE", "]]>", "200 caratteri"). A name of exactly 200 two-byte characters must be kept, which means the limit counts characters, not bytes.